When a batch run is cancelled, the summary box that pops up at the end still opens with "Batch processing finished." That reads as if the run completed, which is wrong and misleading. This is worst when every file had already begun by the time Cancel was pressed: no "Cancelled: N not processed" count appears to contradict the heading. The box's first line should say plainly whether the run finished or was cancelled, in English and in Chinese. The totals and counts below it should stay as they are.

Right now run_log::box_text takes only the RunSummary. It always builds its totals from the "dlg_done_msg" entry with total, written and failed, and then adds the lines from counts() when there are any. The heading is therefore always "Batch processing finished." whatever happened. When files were left unprocessed, counts() adds a "Cancelled: N not processed" line, so the stop shows up further down. When Cancel came after every file had already started, s.cancelled is zero and nothing in the box shows the run was stopped.

That last case is why the summary alone is not enough. RunSummary only counts files. It cannot tell "all files ran to the end" apart from "the user pressed Cancel but nothing was left waiting." So I'll give box_text a second argument, bool cancelled, which the caller passes to say that Cancel was pressed. I'll pick the heading with cancelled || s.cancelled > 0. An explicit press wins, and a non-zero cancelled count also forces the cancelled wording, so the heading can never disagree with the counts line. I considered adding a field to RunSummary instead. But the summary counts files, and a flag about the user's action fits better as a parameter at the one place the box is built. The header comment needs updating to say the first line reports finished or cancelled.

The text comes from a new i18n entry, "dlg_cancelled_msg". It has the same layout as "dlg_done_msg" with the same {0}, {1}, {2} placeholders, but it opens with "Batch processing cancelled." in English and "批量处理已取消。" in Chinese. Keeping the totals layout identical means only the first line changes and the rest of the box reads the same. The window code that calls box_text has to pass whether Cancel was pressed. That caller still needs a look to make sure it has that state at hand when the run ends.

For tests, the existing summary data rows get two more columns: whether the user cancelled, and the expected first line. The expected totals are built with the first line substituted in, so the comparison still covers the whole box. "ended normally" and "skip run" expect the finished heading. Both cancelled rows expect the cancelled heading. I'll add a row "cancelled with all files begun" with 3 written and zero cancelled, where counts() is empty but the heading must still say cancelled. That is exactly the case the bug hid.

A separate data-driven test, box_first_line, switches i18n::use_language between "en" and "zh". It checks only the first line of box_text for both outcomes, so a missing or misspelled Chinese entry would fail here. It switches back to "en" at the end so the language choice does not leak into later tests that compare English text.